Switching off a loudness rule today hides nothing and saves nothing: every file is still fully measured (loudness, true peak, sample peak, clipping, DC offset, correlation) and every line is reported. Rules that are off should drop their lines and skip the work only they need.

Right now MeasureFile builds a TMeterResult by calling MeasureLoudness on the whole stream and then hands it to LoudnessFindings, which emits every line whatever the rule catalogue says. The worker never passes the catalogue in, so an off rule still costs a full meter pass and still shows up. I want the rule switches captured once as the run starts, in a RulesOff list on TFindingContext. One context then drives both which parts get measured and which lines get reported, so a line never shows a value that was skipped. I'd rather put this on the context than have the meter read the catalogue itself. That way the meter stays unaware of rule IDs.

The needs mapping has an edge: the bext comparison reads measured loudness and true peak, but only for fields the chunk actually sets. So a bext field counts only when it isn't BEXT_LOUDNESS_UNSET. Each meter part maps to its rule IDs, and loudness covers integrated, range, max momentary, max short-term and the tolerance check. LoudnessFindings then filters the full list by RuleOn. MeasureFile's signature changes: it takes the catalogue and hands back the TMeterResult through a pointer rather than a cancelled flag, and DoPlay reads Cancelled from it. A test should check that each part asked for alone gives exactly the values of the full multi-part measurement, and that parts not asked for stay empty.